The tray icon's menu offers only Close. There is no way to open the schedule setup dialog, either to add a new entry or to edit the whole schedule. Users need "New" and "Setup" items in the tray menu, and a left click on the icon should open setup. That lets them manage reminders without editing the ini file by hand.

Right now main builds the platform pieces (clock, sound, errors, store, launcher, clipboard, schedule) and wires up the timer form, tray, memo form and event runner. Nothing gives the tray a path to the setup dialog. The setup code, probably TTimerSet::SetupIni, needs a services bundle of clock, errors and a file chooser, and the tray does not own any of those. I don't want the tray to include the setup dialog or know its dependencies, so it will take a std::function opener. main knows every object, so it builds a DialogFileChooser and the TTimerSet::Services, then hands the tray a lambda that calls SetupIni with TimerForm and those services. The fourth member of Services is left defaulted; I should check what it is.

The services object must outlive the lambda. Both live in main's scope, and the lambda captures by reference, so that holds. SetupClick returns early when the timer form's Tag is nonzero or when no opener is set, so a second dialog can't open. It also stores NewMode on the form before opening. Tests should pin that New sets NewMode true and Setup sets it false. They should also check that clicks do nothing while Tag is nonzero, and that nothing breaks when no opener is set.